When a network file is opened from the console, or a lab is loaded while the console is open, the console keeps the old session: its prompt, privileged mode, history and home device. The console should start over on the new network. It should show the start text and begin on the new network's first device when Return is pressed, as though it had just been opened there.

Today, form_load does everything in one go. It resets the table set, the picture path, the clock, the prompt and the start text, then clears the paging, escape, home password, telnet count and history, then drops the pending virtual-link entries and the lab description. Nothing short of reopening the form puts the session back to the start text. So after load_network_file or a lab load, the old "Branch2#" or "R1#" session remains on screen. I'll split out a start_session that holds only the per-session reset, including typed_password_length. form_load calls it after its network-wide reset. A new network_loaded hook calls it for loads that happen from outside the console. I'm not just calling form_load again, because that would put back the default network picture and description over the loaded network.

The home device needs care. ALoadedNetworksStartDeviceIsHome should still find the start device as home after the load, then Return. Separately, router and switch modes must not inherit the home device a previous network simulator left behind. The tests should pin down the exact start text right after the open. They should also check that Return answers with R1> on the loaded network.